When stopping one of our ETW real-time sessions fails, we currently ignore it and move on. The session then keeps running in the kernel after our process exits, and since the kernel only allows a few dozen sessions, repeated failures can leave the machine unable to start new trace sessions. This applies wherever a session is torn down: the names session on every exit path, a capture session abandoned after a failed start, and a normal capture stop. A failed stop should get one more attempt, and the status of the original stop should still be reported as it is today.

Right now every teardown site calls `calls.control_trace(session, name, block, control_stop)` once and moves on. In `consume_names_session` that happens on three paths: the consumer fails to open, the names thread fails to start, or the normal stop after waiting on `stop_event`. `abandon_capture_session` and `stop_capture` also stop the capture session this way. Only the last names stop and `stop_capture` look at the result. `abandon_capture_session` and the two early names paths discard it. So if the stop fails, for example because the handle is stale or the block is wrong, the real-time session stays alive in the kernel after we exit. The kernel has only a few dozen session slots, so these leaks build up.

The fix I want is one retry by name alone, passing a handle of 0, because the name still identifies the session even when the handle does not. I'll put this in a single helper that all five sites call, instead of copying the retry logic into each. The helper returns the status of the first stop and ignores the status of the retry. Callers keep their current meaning: `figures.names_session_status` still records the first stop's status, and `stop_capture` still reads losses only when that first stop returned 0.

The retry needs its own properties block. The callers read the caller's block after a stop. The names path calls `losses_of(block.bytes.data())` right after stopping. If the retry wrote into that same block, it would replace whatever the first stop left there. So the helper builds a fresh `PropertyBlock`, initializes it with `prepare_block`, and passes `retry.get()`. This also keeps the retry from reusing a block that may be the reason the first stop failed.

The helper is `noexcept` because `stop_capture` and `join_unless_self` are too. Building a `PropertyBlock` on the stack and calling `wide` on the name presumably don't throw, but I still need to check that `PropertyBlock` really is a fixed-size in-place buffer and not a heap allocation. The helper also has to come before `consume_names_session` in the file. The capture path hands its `properties` buffer over with a `reinterpret_cast`, the same way it does now, so nothing changes there.

For tests, use a fake `TraceCalls`. When the first `control_trace` stop returns nonzero, check that exactly one more stop call happens, with handle 0, the same name, and a different block pointer. Check that the caller's block is left untouched by that retry. Check that the status returned and recorded is the first stop's status, even when the retry succeeds. When the first stop returns 0, check that no retry happens. Cover each of the five call sites, including both early exits in the names path.